Batch writes without a transaction currently wait for the server after every batch, so throughput is limited by round trips. Batches should be sent ahead without waiting. The write executor base then has to cope with rows whose outcome is not yet known. It has to report them, settle them on demand so the error limit still stops at the right record, and record any lost ones among the failed or in-doubt rows.

Today CountLostRows handles a connection loss by clearing the failed rows, building the rejected-row lines for records 0..count-1, and then assigning either FInDoubtRowCount/FInDoubtRowsText or FFailedRowCount/FFailedRowsText outright, depending on whether the loss is an ECommitInDoubt. That works when a single batch is ever outstanding. Once the batch executor sends several statements ahead, though, a loss may leave some rows that were already sent in doubt and others still held as plainly failed. Those two groups are different slices of the record list, and assignment would let one overwrite the other. So I am factoring out a helper that appends records first..end-1 to whichever bucket applies and adds to its count. The increment uses std::max(end - first, 0) so an empty or inverted range adds nothing. CountLostRows becomes a single call to it with the range 0..count, after ClearFailedRows, which keeps its present behaviour.

The base class also needs default hooks. RowsAwaitingOutcome returns 0 and SettleRows does nothing, so the one-by-one executors are unaffected, and the batch executor can override both. The writer forwards these hooks, and the converter's CheckMaxErrorCount settles rows whenever the rows still awaiting an outcome could push the error count past the limit. Tests should check that a loss during send-ahead ends up with correct separate failed and in-doubt counts and text. They should also check that the error limit still stops at the same record as with synchronous writes.